The code that looks at text keys duplicates two things across several places. The test for which layouts get the first-glance and short-comparison treatment (a variable-size String or WideString first item at level 6 or above) is written out once in the key-prefix code and again in the wide-key comparison. The 128-unit stack buffer limit for gathering UTF-16 units is declared separately in three files. If any copy drifts, the sort prefix and the comparison could disagree about which keys they cover, or handle long texts differently. There should be one definition of each, shared by all.

Today the key-prefix code has a private helper, GlancedItem. It returns the first item of a layout when the layout has items, is variable-size, has Level of at least 6, and that item is a String or WideString. Otherwise it returns null. FirstItemPrefix and HasFirstItemOrderPrefixes both use it. TVxbWideKeyCompare::For repeats the same emptiness, IsVarSize and Level checks inline, then narrows to WideString with a collation. The two decide the same question in two places. That matters because the prefix has to agree with CompareIndexKeys, and the short wide comparison is meant to cover the same family of keys.

I plan to move the helper out of the anonymous namespace under a public name, VarStringFirstItem, and declare it in the key-layout header with a comment saying which layouts qualify. The body stays the same. For then calls it and keeps its own extra conditions, IsWideString and a non-null Collation. Since the shared helper already admits only String or WideString, those conditions still narrow the result to WideString items with a collation. A separate wide-only helper would cut the duplication less, so I'm not adding one. Behaviour for every layout should stay exactly the same, including an empty Items list, which still returns null before front() is touched.

The second duplication is the stack buffer size. FirstItemPrefix, the wide-key Compare and TVxbCollation::CompareWideBytes each have their own 128-unit constant, named kInlineUnits or kInline. I'll define one inline constexpr, kStackWideUnits, equal to 128, in the wide-units header next to GatherWideUnits, and use it everywhere. The bounds stay as they are: texts of up to and including 128 units go on the stack (<=), and Compare falls back to general() when either side is longer than that (>). The ANSI path in FirstItemPrefix converts through AnsiToWide into a std::u16string and never uses the buffer, so it is unaffected.

While I'm in the wide-units area, the wide string type still gathers units with its own loops over TvwMemory::ReadUInt16. I'll switch those to GatherWideUnits and add the include. The TUnits local buffer in that file uses its own kLocal, which I'm leaving alone for now. Every caller of the new helper needs the key-layout header, so I still need to check that the wide compare file gets the declaration through it.

Tests should pin the boundary cases. The selector should return null for a fixed-size layout, for level 5, for an empty layout and for a non-string first item. It should return the item for String and WideString first items at level 6. For wide texts of exactly 128 and 129 units, compare and prefix results should be unchanged, so the stack and heap paths give the same order.